When creating a new patient record fails, the application is French-speaking but shows English error text: "The patient base gave the new row no counter" or "...no number". These messages should be in French, like the rest of the interface, so that staff can understand what went wrong when a new patient file cannot be created.

In CreatePatient, after the insert, the code reads the new row back. With the newer format it first reads the row's Compteur from Signaletiques and derives the Numero from it through GetNewNumero. In every case it then reads Numero itself. If either value comes back null or invalid, it throws a VbError with JetGeneric and source "Pravena". The descriptions are short English phrases, and they probably end up in a message box that a French user has to read. Elsewhere in the project, error text shown to users is being moved to French.

I only need to rewrite the two description strings as full French sentences. One says that no counter was given to the new file, the other that no number was given. The error code, the source, the conditions and the transaction handling stay the same, so callers that check the number or source behave as before. Any test that compares these exact descriptions would need the new text. It probably should still check that each null case throws JetGeneric.